Surface pixel storage should be made and cleared in a simpler, more direct way. A new surface must still read as all zero, and a lost video-memory surface, with its back buffers, must still read as cleared. Any non-video pool keeps its pixels, as it does today.

Today the cSurface constructor sizes m_pixels to m_pitch times height and passes an explicit 0 fill value. MarkLost sets m_lost, calls Written(), clears the bytes of a kVideo surface with std::fill over the whole range, and then marks each back buffer lost. I want to build m_pixels from its size alone and clear it with std::memset over data() and size(). This probably also lets m_pixels become a byte container whose constructor takes only a count. I need to check that its sized constructor still zero-initialises, because callers rely on a fresh surface reading as zeros.

The memset works only if each element is one byte, so size() equals the byte count. If the element type were ever wider, only part of the buffer would be cleared, so I'll confirm the element type. I'll also check that <cstring> is included. Tests should cover three things. A new surface is zero throughout, including the padding bytes of m_pitch. After MarkLost a video surface and its back buffers are zero. A surface in any other pool keeps its pixels.